Time columns refuse date-times that carry a time zone. A stamp such as 2020-01-01T00:00:00Z, 2020-07-02 12:00+01:00 or 2020-01-01T06:00:00-0500 is rejected as "no time stamp", so data exported with UTC or offset stamps cannot be loaded without first being edited by hand. Such columns should be read. Steps should still come out right when the offset changes partway through the data, as it does when summer time ends. Stamps written past the data should carry the column's zone. Looking up a row by a stamp written in another zone should find the same instant.

Today a date_time stamp ends after its minutes or optional seconds. The header says "no time zone", and the parser refuses any trailing text after the seconds. A stamp counts seconds from 1970-01-01T00:00 with no zone. So "1949-01-31T12:00Z" fails, and the tests list it among the refused cells. This is the gap. Zoned stamps are common in exported data, and the column reader is the only way in.

First, the parser has to accept a trailing zone: Z, or an offset as +HH:MM, +HHMM or +HH, with minus west of UTC. Hours run 00..23 and minutes 00..59. Lowercase z, a blank before the zone, a zone after a bare date and a trailing seconds field in the offset all stay refused. TimeFormat needs to remember the zone text as the first stamp writes it, so stamps past the data can be written in the same form. It also needs the offset in seconds east of UTC.

The harder question is what a zoned stamp's seconds mean. One option is to convert everything to UTC. But then monthly or daily steps in a +01:00 column would land at 23:00 the day before, and month detection would break. Another option is to keep each stamp's own local clock. But then a summer-time change makes 02:00+02:00 and 02:00+01:00 look equal, and the order check refuses the column. I take every zoned stamp to the zone of the column's first stamp, so each holds that zone's clock time for the instant it names. When all stamps share one zone, which is the usual case, nothing changes from how they are written, so months and days read as written. When the offset changes, the stamps still count the real time between them and stay in order, and an hourly series across the end of summer time stays hourly. The TimeStamp comment has to say the seconds are on the format's zone's clock.

For edge cases, a column mixing zoned and unzoned date-times is of two kinds, and I refuse it as such. Shifting into the first stamp's zone can push an instant before 0000 or past 9999, so I check the calendar bounds after the shift and refuse with a message. find_time_stamp for a zoned column should accept any zone and compare instants, but it should not match an unzoned text. The existing message rules, naming the other row by its line or "row N", stay as they are.

Other changes come with this. trim_blanks probably moves to a shared plain-text helper. I also add season_of_step, so settings such as season can be defaulted from the step: 12 for monthly, 4 for quarterly, 7 for daily, 52 for weekly, 24 for hourly, and 0 otherwise. That is declared here next to the step description.

The tests should pin several things. Each zone form must read and write back exactly. The malformed forms must stay refused. The summer-time sequence 01:00+02:00, 02:00+02:00, 02:00+01:00, 03:00+01:00 must read as hourly, with the following stamps written in +02:00. A half-hourly Z column must give "every 30 minutes". Stamps in mixed zones a day apart must give daily and continue in the first zone. A +01:00 monthly column must continue on the first of each month. Columns that mix zoned and unzoned stamps must be refused at the right row.